The admin console lets the user and group windows be opened more than once. Both work on shared datasets, so a second copy adds nothing and edits the first copy's record. Pressing Ctrl+N again even closes another window under the MDI rule before opening a duplicate. Each of these actions should bring back the open window instead, restoring it if minimized, and open a new one only when none exists. Two related problems should be fixed as well. A window that closes itself, such as through its Quit button, leaves an empty frame behind. The console and its child windows also show the toolkit's default icon instead of the console's own.

Today the user action runs applyMdiRule and opens a fresh TUserForm, maximized, every time. The group action opens a new group window every time. Security, customer and new-customer instead call raiseOpenChild. That helper builds a throwaway placeholder window just to learn an objectName, then looks for an open frame whose widget has that name. So there are two different policies, and the one that exists is roundabout. The user form also keeps a single global current pointer, set in its constructor, so a second user window silently takes it over. That confirms that one window per kind is the intended model.

I want one path that every one-window action goes through. When a frame is opened by kind, open will tag the frame with the kind as a dynamic property. childOfKind will look through the MDI area's frames for that tag. openOnce will raise the existing frame, calling showNormal first if it is minimized and then activating and raising it. If no frame exists, it applies the MDI rule when asked and opens a new one. Tagging the frame is better than matching object names. It needs no probe window, and it does not depend on the placeholder's name agreeing with the real form's. Once nothing calls raiseOpenChild, it can go, together with its includes.

The order matters for the user and new-customer actions. The MDI rule must not run when a window is only being brought back. Otherwise a second Ctrl+N would close whatever had focus for no reason. So openOnce applies the rule only on the path that opens a window. The callers check childOfKind beforehand and call showMaximized only for a frame that is actually new. A raised window keeps whatever state the user left it in. Group, security and customer pass false for the rule, as they behave now.

The empty frame happens because the child widget can delete itself while its QMdiSubWindow stays behind. In openChild I will connect the widget's destroyed signal to closing the frame. I will queue that connection so the frame is not torn down while the widget's own destruction is still running. That leaves a short gap in which the frame has no widget. For that reason childOfKind also requires sub->widget() to be non-null, so that a dying frame is never raised in place of a new window. For the icon, the main form will set consoleIcon() from the shell resources in its constructor. openChild already copies windowIcon() onto each frame, so the children pick it up without further work.

I will also switch the action connections and the deferred login timer to vox::connect and vox::guarded from core/Guard.h. That is probably so that an exception inside a handler is reported instead of escaping the event loop. Whether that wrapper can nest with runReported around FormShow still needs a look. The header has to declare the new public openOnce and childOfKind, and open now returns the frame.

The tests should cover several points. Two Ctrl+O presses leave a single TGroupForm. A second Ctrl+N, with another window active, closes nothing and leaves the user window active. A child that calls close() on itself makes its frame disappear and leaves the other child untouched. Finally, the main form's icon and a child frame's icon both equal the image from :/MAINICON. The existing shortcut test has to change, because it currently expects two group windows.